The unattended commissioning header has two comment problems. The constructor's comment mentions `host` and `port` as though they were parameters, which they are not. `apply_differences` returns a bool that duplicates the outcome it already fills in, and nothing documents it. The interface should say plainly what each of them takes and what it produces.

The constructor takes a `CommandLine` and a `Print` callback, but its comment talks about `host` and `port` as though they were arguments. I'll reword it to say that the commissioning options, host and port all come from `command_line`, for one controller reached over Ethernet, and that every line goes to `print`. `apply_differences` returns a bool that is true only when `outcome->status` ends up `matches`. On the early exits it returns false, after setting `no_link` or after a wait that failed. So the return value repeats what the outcome already records.

I'll make it `void` and let the outcome's status and after-count be the only result, with a comment saying that. Keeping the bool and documenting it would leave two sources of truth that could drift apart. The callers still need checking. Any caller that branches on the return value has to read `outcome->status` instead. A test should confirm the status is `matches` only when the write was confirmed and nothing remains flagged, and `no_link` when the recheck fails.